Working out a parameter's curve from its unit text allocates memory, because the unit is trimmed and lower-cased into new strings. Hosts convert parameter values, and so ask for the curve, on the audio thread, where nothing may allocate. The curve should still follow the same trimmed, case-insensitive unit, but the lookup must not allocate at all.

Today scaleFromUnit calls unit.trim().toLowerCase() and compares the result with "hz", "khz", "ms", "s", "sec" and "db". That builds one or two temporary juce::String objects on every call. It sits under mapping(), which hosts reach from the audio thread, so each value conversion can hit the heap. I want the same matching rules without any new string. So I walk the unit's CharPointer in place. I skip leading white space, compare each character lower-cased against a lower-case literal, then skip trailing white space and require the end of the string. A small noexcept helper does this, and scaleFromUnit tests each candidate word through it.

The edge cases need care. If the unit is shorter than the word, its terminating zero differs from a non-zero word character, so the match fails before reading past the end. If the unit is longer, the non-space remainder fails the end check. That keeps "s" from matching "sec" or "ms". Inner spaces still fail, just as they do today. The test should wrap each mapping() call in an allocation-counting scope and expect zero allocations, next to the existing expected curves.